Processes of every user on the machine need one common place to keep small runtime files about the machine's cards. Today only the lock folder exists, and only the instance guard creates it, so nothing else can rely on it existing. I want a shared state folder that exists whenever it is asked for.

Right now the only code that creates the shared folder is the InstanceGuard constructor. It calls mkdir with kSharedFolderMode, and when that succeeds it calls chmod so the mode holds regardless of the umask. MachineLockFolder only returns the "/tmp/zorv-locks" path and never creates anything. Code that wants to write card state there would have to depend on some guard having run first. On non-Windows systems the state folder can simply be the lock folder, so I'll add MachineStateFolder, which creates the folder if needed and returns it.

I'm pulling the mkdir-then-chmod pair out into a helper so the guard and the new function share it. That way the mode handling can't drift between the two. The chmod only runs when mkdir succeeds, so an existing folder that someone else created keeps its owner and mode. A failed mkdir is ignored, so the function returns the path either way. The header says it returns empty when there is no folder, which is probably the Windows case and still needs a look. A test should check that the folder exists with the shared mode after the call, and that the guard still works unchanged.